Printing to PDF is not reliable enough. When the disk fills up or a file-size limit is reached, a truncated PDF can be reported as printed and left on disk, and a missing output folder should fail cleanly. Each PDF also gets an automatic name that the user never sees. I want each PDF to be chosen through the save dialog, starting in the current folder, with ".pdf" added if missing. Cancelling that dialog should quietly print nothing. When an unattended print folder is configured, no dialog should appear. A real print queue should also offer its setup dialog, and files and in-memory pictures should not.

Right now there are two unrelated ways to print. PrinterPrintTarget wraps a QPrinter and its own QPainter. PdfFilePrintTarget drives a QPdfWriter, keeps a separate landscape flag and a fixed resolution, and duplicates the begin, new-page, end and abort logic. Its EndDoc trusts the painter, and I suspect QPdfWriter does not reliably surface write errors there. A file cut short by a full disk could then pass as printed and stay behind as a broken PDF. The file name comes from nextFile and the user never sees it, and the queue has no way to open its setup dialog.

I want one base, QPrinterPrintTarget, that owns a QPrinter and a QPainter and implements NewPage, EndDoc, Abort, the page geometry and orientation once. The queue and PDF targets then differ only in how they set up the printer in BeginDoc, in Description, and in Queue(). A QPrinter in PdfFormat gives the PDF backend the same device as the queue. That matters because the setup dialog can redirect a queue's output to a file. The queue's BeginDoc records the output file name whenever the format is PDF, so the same end-of-document check covers that path too.

I considered checking the QFile error state, but the writer hides its device, so I check the result instead. PdfWrittenWhole reads the last 64 bytes of the file and looks for "%%EOF". A writer that stops short never writes that trailer. If the check fails, EndDoc removes the file and throws a PrintError whose message names the file. RemoveDocumentFile deletes only plain files, so output sent to a device path is never removed. If BeginDoc cannot open the output, for example because the folder does not exist, it throws and Printing() stays false.

For naming, the nextFile callback gets its name from ChoosePrintFile. That calls the saveFile service with a suggested print-0001.pdf in the current folder, a "PDF Files|*.pdf" filter, and ".pdf" appended when missing. It returns "" on cancel, and BeginDoc turns that into a new PrintCancelled, derived from PrintError, so callers can skip the error report. When ORVRC_PRINT_DIR is set, the dialog is skipped and the next numbered file in that folder is used. This replaces the old program-folder lookup, so that include goes. PrinterSetupDialog asks the target for Queue(), which is null except on the queue target, and calls a new printerSetup service. By default that service runs a QPrintDialog inside a WaitScope, since a modal dialog is a nested loop. ScopedServices has to learn to override it. The header also swaps the QPdfWriter forward declaration for QPrinter.

Edge cases: if the user aborts mid-document, the file must still vanish. Each document must still get a fresh name. Orientation must stay locked while printing, which RequireClosed already enforces. The missing-folder case must fail at BeginDoc rather than at EndDoc.

The tests should cover four things. First, a missing folder throws from BeginDoc and leaves Printing() false. Second, under a 16 KiB file-size limit, drawing pseudo-random noise scaled up large enough that compression cannot keep it small makes EndDoc throw with the file name in the message, leaves the target idle, and leaves no file behind. Third, the save dialog sees a cancel and then a chosen name, with the suggested name and filter checked on the first request, and an unattended folder bypasses the dialog entirely. Fourth, only the queue target reaches the setup service, and the printer handed to it is the queue's own.